The demo shop's second till ("Kasse 2") is set up as an impact printer, the TM-U200BT, printing in text mode. The demo looks, however, are laid out for 576 dots with 48 and 64 columns, which only a thermal printer offers. Now that a printer's real font widths and abilities count, that mismatch makes the demo's text-mode receipts run too wide, and their font names no longer match the printer. The text-mode header also still points at a logo it cannot print. The demo should use a thermal printer in text mode, with matching fonts and no logo there.

Right now `demoPrinters()` pairs the graphic TM-T88 with a TM-U200BT in text mode. The text table in `lookStyle` names the fonts "6.7 cpi", "8 cpi", "13.3 cpi" and "16 cpi", which are impact-printer pitches. Its comment, though, promises 576 dots, 48 columns for font A and 64 for font B. Once the text-mode width check uses the printer's own dots per millimetre and font dot widths instead of a fixed dot width, the two no longer agree. An impact printer's preset gives roughly 33 and 39 columns on 63 mm, so a 48-column look spills over. The demo test's `tooWide` now derives its dot count from the job's paper and margins and the printer record, so it would flag these lines.

I could shrink the column counts to suit the impact printer. But the looks are meant to show the same layouts in both modes, and the impact preset also has no pictures or barcodes, so much of the demo would print poorly. Switching the text till to a thermal printer in text mode keeps the 48/64 column design. The thermal preset's font A is 12 dots and font B is 9 dots at 203 dpi. That gives 16.9 and 22.6 cpi, and 8.5 and 11.3 cpi at double width. I rename the entries accordingly and make the comment say it is the thermal printer's 72 mm. I'm assuming a "TM-T88T" preset resolves to thermal capabilities, and I still need to check that it does. The test's comment for `TextTill` should name the new printer.

The logo needs care as well. `encode` currently writes `lblLogoName` pointing at the program key whenever `design.logo` is set, whatever the mode. Plain text mode prints no logo, and its header editor offers none. So in text mode I store the logo as off instead: `chbLogo` "0", the "- kein Logo vorhanden -" label, and zero width and height. Graphic mode keeps the old path unchanged.

Tests should pin down three things. Both tills print every called section. No text line in text mode exceeds its font's columns across the till's printable dots. And the text-mode header carries no logo.